When a query document is read with DbGet, the written field values are not in the same form as in every other document a data set writes through GetAsXml. For example, a float comes out as "3.5" instead of "3,5". Both with and without a field mapping, values should match GetAsXml: floats in the format settings' form and date-times as "yyyymmddhhnnss". Consumers can then parse every document the same way.

Today DbGet has two paths. Without a mapping, it loops over FieldNames_ and writes RowText(Cur_, i, false) for each field. The false flag probably asks for a plain, unformatted text, so a float keeps the C-style point. With a mapping, it writes Values(field), whose form I still need to check against what GetAsXml produces. The document form therefore depends on which path runs, and neither path is clearly tied to GetAsXml. I want both paths to go through the same per-row formatting that GetAsXml uses. For the unmapped case, that means writing the whole current row the same way GetAsXml writes a record. For the mapped case, it means RowText(Cur_, FieldIndex(field), true).

The "_row" pseudo-field keeps its plain std::to_string(row). The '@' attribute targets are unchanged. I still need to check what FieldIndex does when a mapping names a field that does not exist, because Values(field) may have handled that differently. The existing unmapped test should select a float column and expect "3,5" under the test's format settings. This pins the float form, and a date-time check would be worth adding too.